Today `module set NUMBER OPTION` can only push the database's own value to the module. That is no help for the installer code (006) and the console port (019). Writing their database value first would make the session lead in with a code or port the module does not have yet. I want `module set` to take an optional VALUE. The value should be checked like `account set-option` checks it, sent over the settings in force, and stored only once the module reads it back. If the option needs a reset, the reset should be offered in the same session. The command table and the group notes must describe this.

The command table lists `module set` as "NUMBER OPTION" with the help text "write the database value, then read it back". The handler takes exactly two arguments and sends the stored value. For options that decide how the module is reached, that order is wrong: the session is opened with the settings in force, so the new value has to travel over the old code or port. The database may follow only when the module confirms it. Otherwise the account is left pointing at a module it can no longer reach.

I'll accept two or three arguments. With a VALUE, I'll reuse the option editor, so parsing and validation match `account set-option` rather than being a second copy. Then the value is sent, and it is stored only when the module reads VALUE back. After that the rows are reloaded, the table is printed, and if the option needs a reset, that reset is offered right away (--yes) while the old settings still work. Without a VALUE, the reach-deciding options are refused with a pointer to the VALUE form. Read-only options and the key halves are still refused.

The help line becomes "NUMBER OPTION [VALUE]". The notes explain the value rules, the store-on-readback condition, that 006 and 019 are set only this way, and the reset offer. Tests should pin down several things: nothing is sent for the refused two-argument form; 006 reads back as "ABCD" after "abcd"; the port moves after the reset; a write without a reply exits 12 and stores nothing.